The dialog tests in the desktop suite take on too much, and that makes them slow and hard to read. One test rebuilds a second, windowless run of the saved program just to compare where the robot ends. Another tears down the window and builds it again from an ini file only to turn off Go browsing. A third runs the background Create path twice. I want each dialog test to check what the dialogs do, with the expected results stated plainly. The checks that belong to the run engine, to ini parsing or to launching the paint program should not live here.

The keyed-graphic-commands test saves a program, reopens it, presses Go and runs to the end. After that it builds a second world: a recorder, name tables, a GoEditor, a ZarnikState on a 10 by 10 working area, a trail, an object list, a view, a manual clock and a RunControl. It drives that world with RunHeadless and compares the window's x and y with the headless result. Only x and the heading are pinned to literal values, 2400 and 90. That is why the file includes the headless-run header. The comparison tests the run engine more than the dialogs. It also makes the test depend on setup details, such as the working-area size, that the window does not obviously share. I will check the final state directly as one tuple of x, y and heading against 2400, 1200 and 90. That states the whole expectation at once, and the header and the windowless setup can go. I need to confirm that 1200 is really the y the window ends on, since the old test never stated y as a number.

The sorted-list test writes a zfield.ini with gobrowse=0, resets the window, calls MakeWindow with that ini, sets the project path again and shows the window. All of that is done to hide the browse button. A few lines further on, the test already sets doc().options.goBrowse to false before the UTF-8 file-name loop, so the option is evidently the state that matters. I will set it once, before the dialog opens, and drop the rebuild. The browse button is probably shown or hidden from that option when the dialog is built, so the assignment has to come before window->Command(command::OpenGoProgram). Moving it up also covers the later loop, so the second assignment becomes redundant. One thing is lost: this test no longer shows that the gobrowse key in the ini reaches the option. Whether another test covers the ini reader still needs a look. The temp-folder ini and the window rebuild were also a chance for the project path to drift, and that risk goes away.

The background test has a helper, CreateBackground, that clicks Create in BackgroundDialog, pushes ok and clicks tool 3 on the background page. The helper exists only because the test calls it twice. I will keep only the failure half: the paint command fails with kStartFileNotFound. In that case three start attempts are made, the first is krita with --nosplash and the blank untitled.bmp path, kPaintFileNotFound is shown, and backgnds stays empty. With a single call left, I will inline the dialog steps and delete the helper.

Dropping the kProgramStarted half means this file will no longer check that a successful start runs once with the same arguments and leaves the blank bitmap behind. That is a real loss of coverage. I have to make sure it is covered somewhere closer to the paint-launch code, or accept that it is gone.

The same trimming is going on nearby. The link-command tests now share one direct editor in the fixture. A desktop test that duplicated the Go-run trail check is gone, and the exit test is narrowed to the Yes answer. The example-runs test no longer opens each project empty first. All of these lean the same way, which tells me to keep the remaining checks focused rather than sprawling.

Afterwards I need to check the includes. The tuple header is needed for std::tuple. The fstream header is still used to write the paint package config. The folder and shown members stay. The tests should still pin the final position and heading, the browse button staying hidden once goBrowse is false, both odd file names opening, and the failed paint launch leaving no file behind.